Every window test class repeats the same per-test set-up and tear-down: set the code page to UTF-8, create a fresh folder, and close all windows afterwards. Some classes also set the code page only once per test case instead of before each test. Every test should get the same set-up from one shared place, so the copies cannot drift apart and a new test class cannot forget a step.

Right now tst_MenuKeys, like its siblings, derives from QObject and protectedly from WindowFixture, and declares private init() and cleanup() slots. init() calls store::SetAnsiCodePage("UTF-8") and QVERIFY(newFolder()), and cleanup() calls closeAll(). Other classes do the same steps in different slots, setting the code page in initTestCase() only. tst_Reliability even inherits WindowFixture privately. I plan a WindowTest base in the fixture header. It derives from QObject and WindowFixture and has protected init and cleanup slots that do exactly these steps. QtTest runs init and cleanup as private slots, and probably also finds them when a base class declares them as protected slots, but I should confirm that.

For tst_MenuKeys I change the base class and drop its own init(), cleanup() and their declarations, since it adds nothing to them. Classes that do more, such as tst_CardKeys closing its menu or tst_TrashUndo making posts, keep their own slot and call WindowTest::init() or WindowTest::cleanup() from it. The QVERIFY inside the base init only returns from that base function. A failed newFolder() still marks the test as failed, but a derived init goes on running after it, and that needs a look. The existing test functions are the check: each one should still start with a new folder and leave no windows open.